Loading a Windows system library by its bare name can return the wrong module. If a copy with the same name was already loaded from the program's folder, for example by another component, the loader matches the name and hands that copy back instead of the system directory's. System libraries should only ever come from the system directory.

LoadSystemLibrary first calls loadLibraryEx with the bare name and LOAD_LIBRARY_SEARCH_SYSTEM32. It builds the full path through PathInSystemDirectory only when that call fails with ERROR_INVALID_PARAMETER, which is what older systems without the flag return. A bare name is matched against modules already in the process before any search happens, so the flag does not help. If something (probably a component loading by bare name, as the agent simulation does) has already pulled a same-named DLL from the program's folder, we get that copy back. The fix is to resolve the full path up front and use it in both loads: the flagged one and the LOAD_WITH_ALTERED_SEARCH_PATH fallback. An empty path means we return nullptr without loading anything.

That changes the edge cases. When the system directory is missing, or too long for the buffer, no load call is made at all, where today the flagged bare-name call still runs. The parameterized loader tests need updating. The flagged call now carries the full path, including the root-directory and longest-directory cases. The no-directory and too-long cases should expect no calls and a null result. The fallback comment also needs rewording, since the full path is now used from the start.